The driver's acquisition and notification threads wake every millisecond to poll for work. On Windows such a 1 ms sleep really lasts a scheduler tick of about 15.6 ms. The result is slow batch handling and late host notifications, plus needless CPU use when idle. The threads should react promptly when work arrives and stay quiet otherwise.

Right now both loops call plat::SleepMs(1) and then check for work. TThreadZELK::Execute looks for finished batches, retries and uploads. TThreadCallBack::Execute scans the channel table for finished channels. A fixed 1 ms wait is wrong in two ways on Windows: the default timer turns it into roughly a tick, and it burns passes when nothing is pending. Lowering the sleep would only make the polling worse.

So I am giving TData two auto-reset wake-ups. AcqWake is raised by the batch-complete callbacks. NotifyWake is raised where a channel the host waits for becomes finished. Each loop blocks on its wake-up, with a timeout as a safety net. The acquisition loop still needs a 1 ms upload cadence while a measurement runs, and it has to honour the retry interval while the status is bad. Terminate must raise both wake-ups, or a waiting thread would only notice the stop at its timeout. A PreciseTimingHold in TData, acquired in Init and released on Init failure and in StopInstance, keeps short waits accurate. Tests should check that a raise ends a wait early, that Terminate ends the threads promptly, and that the timer-period holder count returns to zero after Done.